Two problems in the tag pane. If I start creating a tag while Tavrik is still connecting, the scan is refused and the pane says so, but the pane stays in create mode, so a later scan (for example the kill switch's in Settings) opens a new-tag sheet nobody asked for. Also, when the tag list changes under the pane, say after a reload, an open sheet can lose what I had typed or scanned. A refused create should leave nothing pending, and a list refresh should not wipe an open edit.

Today beginCreatingTag clears the draft UID and calls beginTagScan with the generic purpose. It never checks whether the controller refused the scan, so state.tagMode stays set after the refusal. The next scan result from any source, including the kill switch's, probably gets read as the UID for that phantom new tag. After the call I can check that no scan session is active and that tagError equals scanWhileConnectingRefusal. When both hold, I reset tagMode. The Settings pane needs the same kind of care: its kill-switch scan should drop its waiting state when the controller refuses, or when it closes the scan without a failure. The controller will report a scan cut by a new load as a link-lost failure.

syncTagSelection copies the tag list. If the selected id is still present, it fills the editor from that tag. If the list is empty, it clears the selection. Otherwise it calls selectTag on the first tag. selectTag is the path for the user's own choice and probably ends or resets an open sheet, which is how a new tag's draft gets lost when the list moves. I will set selectedTagId directly and fill the name and UID myself, without going through selectTag. I also want to stop copying the whole vector, so I take the list by reference. But the fills can trigger window reactions that replace the controller's list, so I copy the chosen TagInfo before any modify or fill. I handle the empty case first.

Tests should cover three things. A create attempt while connecting leaves tagMode empty, and a later kill-switch scan result opens no sheet. A list refresh that drops the selected tag selects the first tag without closing or clearing an open sheet. A surviving selection still fills from its own tag.